The pages' proxy on loopback asks the kernel who owns each incoming connection, one lookup per connection. A flood of another user's connections therefore costs one socket-table query each, and the engine's own connections wait behind them. Some cases also fail open. If ownership cannot be learned at all, every connection is admitted. If the machine's interface addresses cannot be listed, an address is not recognised as local. An owner the user namespace does not map is not singled out. I want the flood handled in batches, each of these cases refused and logged once, and a way for tests to drive the accept path.

Today `ProxyServer` subclasses `QTcpServer` and overrides `incomingConnection`. For each descriptor it calls `m_peers.of(int(descriptor))`. On `Gone`, or on a user other than `geteuid()`, it sets a zero linger and closes the socket, so the connection is reset. On `Unknowable` it warns once and hands the descriptor on to Qt, so the connection counts like the engine's. The `newConnection` handler in `start()` then wraps each pending socket in a `ProxyConnection` and trims `waitingHeads` to `maxWaitingHeads`. There are two problems. The cost is one kernel query per accepted connection, which is exactly what a flood drives up. And admitting on `Unknowable` means that without the socket table the separation of users does nothing.

The cost is the per-descriptor shape, and `QTcpServer` decides that shape: it calls `incomingConnection` once per accept, and there is no point at which it holds a group. I will drop it and own the listening socket myself. I create it non-blocking on 127.0.0.1, keep the maximal backlog as before, and put a `QSocketNotifier` on it. When the notifier fires, I loop `accept4` for up to 256 descriptors, recording each peer address next to the known local one. That gives a vector of ends I can pass to the batch form of the lookup, so sock_diag questions go in one message or /proc/net/tcp is read once. A cap of 256 bounds how many descriptors sit open at once during a flood. Some errno values belong to a connection that failed before it was taken, so the loop keeps going on those. If any other error comes before anything was taken, such as running out of descriptors or memory, I disable the notifier for 100 ms instead of spinning, and log once. The owned sockets then go through `QTcpSocket::setSocketDescriptor` into the same `Ledger` and `ProxyConnection` path as before.

The decision per connection becomes stricter. `Unknowable` now refuses, with one warning saying neither sock_diag nor /proc/net answered. `Gone` still resets. A `Known` owner that equals the overflow uid, while the namespace does not map every user, is refused too. Any unmapped owner shows up as that number, the app's own user included, so it cannot be attributed, and I log that once as well. Only an owner equal to `m_user` gets through.

`anyOnThisMachine` has the same fail-open pattern. `QNetworkInterface::allInterfaces()` gives no error when listing fails; it probably just returns an empty list, and then nothing counts as local. I will read interfaces with `getifaddrs`, including ones that are down, and return nothing together with the errno text when that fails. `reachOutside` then refuses with 403 and warns once per ledger through a new `toldNoListing` flag. The loopback and unspecified checks run first, so they need no listing.

Tests need two seams, both kept in this file beside `setLimits`. An accept hook, set and read under the same mutex, runs at the start of each accept round, so a test can hold the proxy thread while its client closes. A switch for which peer tables to use (kernel, /proc/net only, or none) lets the fallback and the unknowable refusal be exercised. The header and `LoopbackPeerUser` have to grow to match: an `Ends` type, the vector `of`, `byProcNet`, `overflowUser`, `everyUserMapped`.

For tests, I want one where a client connects, the hook stalls the accept, the client closes and reaches FIN_WAIT2, and after release its end is gone at once rather than sitting in TIME_WAIT. Others should check that forcing `None` refuses the app's own connections, and that `ProcNetOnly` still admits them. A side benchmark should show another user's 2,000 queued connections all reset in batches, each one named as `nobody`.